Saving and loading large site projects uses far more memory than it should. Saving builds the entire project text in memory before writing anything, and that text is several times the size of the page texts it encodes. Loading copies every byte through an intermediate buffer. On big projects this can exhaust memory. Peak memory for both operations should stay close to the size of the data itself. The safeguards must not change: a failed save leaves the existing file untouched with no stray output, the same errors are reported, and the saved bytes are identical.

Today `SaveProjectFile` calls `WriteProjectText` to build the whole document as one string and hands it to `ReplaceFile`. The project text is several times the size of the page texts it encodes, so that one string dominates peak memory during a save. On the load side, `ReadWholeFile` reserves `st_size` bytes, reads into a 64 KiB stack buffer and appends each read to the string. That costs an extra copy of every byte. If the file grows while it is being read, the append can also reallocate past the reservation.

For saving, I stream rather than write a smaller encoder. The file system layer gains a replacement object that is opened with `BeginReplace`, fed with `Write` and finished with `Commit`. It keeps the temporary-then-rename behaviour of `ReplaceFile`, and destroying it before a commit discards the replacement. The writer gains `WriteProjectTextInChunks`, which flushes at string boundaries. `SaveProjectFile` passes each chunk straight to `Write`. The chunk callback cannot abort the writer, so after the first failed `Write` I only set a flag, and later chunks are dropped instead of written. A failed `Commit` is handled the same way. In both cases I reset the replacement before throwing, so the temporary is gone by the time the caller sees the error. The error mapping moves out into `ThrowSaveFailure`, so the `BeginReplace` failure and the write or commit failures produce the same messages as before.

For loading, I read directly into the string's own storage. I size it to `st_size + 1`, so the final read that returns 0 has room and needs no growth in the common case. When `st_size` is zero, which can happen for files that do not report a size, I start at 64 KiB. The buffer doubles whenever it fills, and at the end I shrink it to the byte count actually read. `resize` zero-fills, which costs a pass over the memory, but that is still cheaper than keeping a second copy. The `EINTR` retry and the error path through `FailToOpen` stay as they are. `LoadProjectFile` now passes the result of `ReadWholeFile` straight into `ReadProjectText`.

Tests should check several things. Streamed output must be byte-identical to `WriteProjectText` for projects with no pages, one page and many pages. A failure injected at create, write or commit must leave the previous target content intact, leave no temporary behind, and produce the same error text as before. On the read side, tests should cover an empty file, a file whose size is an exact multiple of the buffer, and a file larger than its reported size.